The HTML link rewriter mishandles several kinds of page. It crashes with a stack overflow on pages that nest elements very deeply. It treats a `<base>` inside a `<template>` or inside SVG/MathML as the page's base, which no browser does. It rewrites valueless attributes such as `<a href>` as if they had a value. In a bare CSS `url(...)`, it cuts off a hex escape like `\29 b` at its terminating space. It also produces srcset entries that break when a mapped URL begins or ends with a comma. Rewritten pages should keep working links on all such input.

Today both `BaseHref` and `Walk` recurse once per tree level. A page with tens of thousands of nested elements exhausts the stack before any edit is produced. `gumbo_destroy_output` has the same problem: it would only walk the tree recursively to free it, and the arena releases the whole tree anyway. I want both walks to keep an explicit stack of pending nodes. I'll split the per-node work of `Walk` into its own function, so the loop only pops a node, collects its edits and pushes its children. A small helper that returns the children of a document, element or template node serves both walks. The call to `gumbo_destroy_output` goes, with a comment explaining why.

In `BaseHref`, the explicit stack also lets me fix which `<base>` counts. I push children in reverse so they pop in document order, which keeps "first base wins". I won't descend into template nodes at all, because their contents are inert to a browser. I'll also require `GUMBO_NAMESPACE_HTML`, because `<svg><base/>` parses as a foreign element. In `Walk` I push children in forward order, so edits come out in a different order than before. Apply probably sorts edits by offset, but that still needs a look. A `<base>` that is ignored this way is no longer the excluded attribute, so its href gets mapped like any other URL attribute.

Valueless attributes are a Gumbo quirk. For `<a href>`, the attribute's `original_value` points at the name itself. The current range checks pass, so the rewriter replaces the attribute name with a quoted URL. Comparing `original_value.data` with `original_name.data` catches this case. The same test belongs in the base-href branch of `RewriteHtml`, so `<base href>` is left alone. `<a href=>` has an empty original value and is already skipped by the length check.

For bare CSS URLs, the scanner currently treats a backslash as consuming exactly two characters. That is right for `\)` but wrong for hex escapes. In `\29 b`, the space after the digits ends the escape and belongs to the value, so today the URL is cut at `/a\29`. I'll consume up to six hex digits plus one following white-space character. If no hex digit follows the backslash, the old two-character step still applies. A backslash at the very end of the sheet still advances by one.

In srcset, a replacement URL that begins or ends with commas is misread by a srcset parser. Leading commas are skipped as separators, and trailing commas split the URL from its descriptor. Encoding only the edge commas as %2C keeps the URL equivalent and leaves inner commas alone. Commas inside the URL are fine. I only touch URLs that were actually replaced, so untouched entries keep their original bytes.

Tests should pin each case down. Valueless `href`, `src` and `action` attributes should pass through unchanged. `url(/a\29 b.png)` should map the whole escaped value. A mapping to `,x,` should come out as `%2Cx%2C 1x`. Fifty thousand nested spans followed by a link should rewrite without crashing. A `<base>` inside a template or SVG should be rewritten as an ordinary link, while a later HTML `<base>` still goes through the base mapper.